The JSON record says nothing about the fade test that `--fade` (with `--check patterns`) now runs. A reader can't tell from the run's options whether a fade test was asked for, or from its memory-test lines how long each waited and whether the wait finished or a signal cut it short. Device lines also don't say whether the device corrects memory errors itself. Without these, a fade result can't be read or trusted from the record alone.

Today `runStarted` writes an option into the run line only when it differs from the default; for example the operation appears only when it is not a write. `deviceFound` lists identity facts such as uuid, pci and board, each through `orNull`. `memoryTestDone` builds its line inline inside `writeLine(lineOf(...))`, so it cannot add keys conditionally. I keep the options convention: `fade_s` goes in only when `settings.fadeS` holds a value. Because the check is on the optional and not on the number, `--fade 0` is still recorded. For ECC I use `orNull(device.ecc)`, so a device that does not answer gives null rather than a guessed false.

For memory-test lines I bind the object to a local `Json line`, then add `fade_s`, `waited_ns` and `finished` only when `test.fadeS` is set. Ordinary runs therefore produce exactly the same memory-test lines as now. Writing null for these keys on every line would change the existing output for no benefit. `waitedNs` may be empty, probably when the test ended before any wait, so I write `value_or(0)`. This depends on `MemoryTestResult` carrying `fadeS`, `waitedNs` and `finished`, which still needs a look. Tests should check several things. `fade_s` is absent without `--fade` and present with `--fade 0`. `ecc` is null, true or false as the device reports. Non-fade memory-test lines gain no keys. A fade test cut short by a signal records `finished` as false.